The OpenGL device always draws into a single-sampled back buffer whose size is fixed when the device is created. Edges come out jagged, and the window cannot be resized without tearing the device down. The D3D9 path is gaining multisampling and a resizable back buffer, and the GL path needs to match it. A caller should be able to ask for a number of samples per pixel when creating the device. A driver that refuses that count should still give a working, plain back buffer rather than a failure, and the caller should be able to ask how many samples it actually got. The back buffer should also follow a new size, and reading pixels back should still return the finished image.

Today `GLDevice::Init` builds the back buffer inline. It creates an RGBA8 colour texture, a DEPTH24_STENCIL8 renderbuffer, and `fbo_` tying them together, and it fails if the framebuffer is incomplete. `Present` blits `fbo_` to the default framebuffer and rebinds `fbo_`. `ReadBack` reads pixels straight from `fbo_`. Nothing can rebuild these objects, and nothing knows about samples. So a resize means a new device, and anti-aliasing is impossible.

I'll pull the construction out into `MakeBackBuffer` and `DeleteBackBuffer`, so that `Init`, the destructor and a new `ResizeBackBuffer` override can all share them. For multisampling I'll keep `fbo_` exactly as it is, since it is what gets shown and read. Beside it goes a second framebuffer, `msFbo_`, with multisampled colour and depth-stencil renderbuffers, and drawing goes there. One choice would be to make the multisampled framebuffer the only one and blit it straight to the window. But `glReadPixels` cannot read a multisampled buffer, so `ReadBack` would need its own resolve target anyway. Keeping `fbo_` as the resolve target keeps `Present` and `ReadBack` almost unchanged: each calls `Resolve()` first. That blits `msFbo_` into `fbo_` and then rebinds `msFbo_` for further drawing. A small `DrawFramebuffer()` helper picks whichever framebuffer drawing currently targets.

The blit is affected by the scissor test, so `Resolve` disables it before blitting and calls `ApplyScissor()` afterwards to restore it. The requested count may exceed `GL_MAX_SAMPLES`, or the driver may reject the storage. The header promises that such a count draws without multisampling. So the multisampled objects are built without the `GLC` wrapper, which probably counts errors toward `GLErrorCount`. I drain `glGetError` before and after. If anything fails, I delete the partial objects, rebind `fbo_`, set `samples_` to 0 and still return true. `GLDeviceSamples` then reports what was granted. `CreateGLDevice` gains a defaulted `samples` argument, and treats anything up to 1 as 0.

`MakeBackBuffer` binds a 2D texture on whatever unit is active, which bypasses the device's texture cache. I'll set every `bound2D_` entry to `~0u` and mark `kDirtyTextures`, so the next draw rebinds the textures properly. This matters on resize, when textures are already bound. `ResizeBackBuffer` first calls the base. That validates the size and the in-scene state, and resets the viewport and scissor to full size. If the size is unchanged it stops there. Otherwise it deletes and rebuilds the buffers at the new size and calls `ApplyScissor()`. If the rebuild fails it reports out-of-video-memory. `samples_` may already have dropped to 0 from an earlier fallback, and in that case the rebuild simply stays plain.

After `ReadBack` reads from the read framebuffer, I rebind `msFbo_` when multisampling is on, so later draws don't land in the resolved copy. `Present` now rebinds `DrawFramebuffer()` rather than `fbo_`. Elsewhere, the window code needs to pass `samplesWanted` through and become resizable, and the recording device gains a matching `ResizeBackBuffer` call. Both are already in hand.

Tests should check several things. Requesting 4 samples yields either 4 or 0 from `GLDeviceSamples`, never an error. An absurd count falls back to 0 with the GL error count unchanged. A triangle drawn with samples enabled reads back with its pixels actually present, which proves the resolve runs. The same holds after a resize, where `ReadGLBackBuffer` should also report the new dimensions. A draw after `ReadBack` or `Present` still lands in the multisampled buffer. And a texture bound before a resize still samples correctly afterwards.